The bundled-scenes test and the bundled-show test each carry an identical fixture and an identical PPM writer. Each fixture opens a 320 x 240 headless GL device, moves into the repository's demo folder for the test and moves back afterwards. The two copies can drift apart, and any third test over the demo folder would have to copy them again. I want one shared fixture that both tests use.

BundledScenesTest derives from HeadlessDeviceTest with a 320 x 240 size. In SetUp it returns early if the test is skipped, saves the current directory in previousDir_ and chdirs into VANTAR_SOURCE_DIR "/demo". TearDown changes back only when previousDir_ is non-empty, so a skipped test never leaves the wrong directory behind. The file also defines its own writePpm. That function flips the bottom-first RGBA framebuffer into a top-first P6 image, probably for the VANTAR_SHOW_FRAMES dumps. BundledShowTest has the same SetUp, TearDown and writePpm word for word, so the cause is plain duplication.

I'll move the size, the directory switch and restore, and writePpm into a shared support header, DemoFolderTest. BundledScenesTest then becomes an empty subclass, and BundledShowTest keeps only its frame helper. I'm not making a free helper that each test calls, because gtest fixtures give the SetUp and TearDown ordering for free. The shared header has to keep the skip check and the empty-previousDir_ guard. It also has to expose writePpm where both tests can call it, and it should probably include the unistd headers these files relied on. The existing scene and show tests are enough to pin this down: they must still find the demo assets and must still skip cleanly without headless GL.